Today the report command accepts a PDF file name, but it never writes a PDF. Only the text summary or the JSON comes out. Asking for a PDF should produce a drawn report at that path. The report should use the language configured for the cockpit when words for that language exist, and fall back to English otherwise. If the PDF cannot be written, the command should fail with a clear message that names the job and the reason.

RunReportCommand builds the report through MakeJobReport, catches any failure as kExitFailed, and then prints JSON or the summary. The command already carries a pdfFile, but nothing uses it. I will add a PDF step after the report is made: when pdfFile is set, call WriteReportPdf with the report and a set of texts. The language comes from the "language" field of the config-cockpit document in the central database. A missing document (ECouchError_NotFound) means no configuration exists yet, so I fall back to English and do not fail. Any other error, including an unwritable path, is reported as "report <job>: the PDF: …" and returns kExitFailed.

The words are looked up in folders: the operator's Documents/Varde/lang first, then the lang folder the installed page ships. TReportCommand therefore gets a languageFolders list, and main fills it. ReportTextsFrom takes the first folder that holds a regular file named language + ".json" and otherwise passes empty strings to ReportTextsOf, probably meaning the built-in English. I check for the file without throwing so that a missing folder never aborts the report. The test should set the language to "de", draw the archive, and check with pdftotext that German labels and comma-decimal figures match the JSON. It should also show that a path in a folder that does not exist gives status 3 and that the error message names the path.